Palimora can only compose in one style today. Every run reads the same built-in template performance, chord text and notation, and the tempo is always drawn from the same fixed range. Users want to choose among several styles: ballad (the default), nocturne, chorale, ragtime and sonatina. Each should have its own performance, chords, key and tempo range. They also want to list the available styles, one per line with a short description, and then exit. A run that names no style must stay byte-for-byte the same as today's ballad output.

Right now the main program hard-wires the template in several places. learnTemplate calls loadTemplatePerformance and loadChordTokens with no path argument, so they read fixed resource paths. prepareScore calls loadScoreNotation without saying which notation to use. composePiece fills WalkOptions with ending, tempo and form, but not the tempo range. walkAndReport's tempoOfIndex used a fixed 450000 to 650000 µs span. None of these has any way to know which style was asked for.

The command line will carry a pointer to a Style, defaulting to defaultStyle(). I will pass its paths into the loaders. I will also copy its fastestTempo and slowestTempo into walkOptions. I prefer this to a global "current style" because the loaders and tempoOfIndex are already getting parameters whose defaults match the old constants, so other callers and tests keep the old behaviour. Here in main, learnTemplate takes the Style by reference, and prepareScore and composePiece read commandLine.style directly. They can dereference it without a check because it always points somewhere.

Listing styles is a new kind of request. answerRequest should handle it first: print styleList() to the console and return 0, so nothing is composed and nothing is written. main has to treat it like help and version when choosing the console. The list is asked for on standard output, so it must go to stdout, not to whatever console the output paths would select. Key handling is also changing, with minor keys and the new keyMode, but this file doesn't deal with it.

Tests should pin down several things. With no --style, output stays byte-identical to an explicit --style ballad. That means the default style's paths and tempo bounds must equal the old constants (":/palimora.mid", ":/palimoradata", 450000 and 650000). --list-styles should exit with 0 and write nothing but the list to stdout. Each style should load its own resources without the "built-in template cannot be read" error. The drawn tempo should fall within the chosen style's fastest to slowest range, and tempoOfIndex should still truncate rather than round.